Opening a registry transaction is slow and uses a lot of memory today. Before any change is made, every loaded tree is copied in full so a rollback can put things back, even when the transaction changes only one value. Beginning a transaction should cost about as much as the changes it makes. A rollback must still restore exactly what was there before, including keys that were deleted with everything below them and values that were overwritten or removed.

Right now the store keeps a `snapshot_` of shared_ptr<Key>, one per file, and builds it with `CloneTree` when a transaction begins. Rolling back means swapping that copy in. That is a deep copy of the whole hive for every transaction, however small. I want to record, change by change, what undoes each one (the store's new undo log). Deletes, value sets and value deletes would go through it when a transaction is open, and key creation would note the parent's previous `modified` time. `CloneTree` stays, but only for saving a key to a file of its own, so its comment should say that.

The tree needs a few hooks for this. A removed subkey has to be put back as the same object, so handles still holding it work again. `Key::Adopt` will clear `deleted` on the whole subtree and set `parent`. It also inserts at the folded-name position, updates `index` if there is one, and otherwise calls `Reindex` in case the count now reaches the threshold. Adopt assumes no sibling with that name exists. Undo entries must therefore be replayed in reverse, so a key created after the delete is removed first. `SetValueTaking` will return the `Value&` it kept, so the log can refer to the stored value without searching again. A `madeInTransaction` flag on `Key` probably lets the log skip recording changes inside keys the transaction itself created. Tests should cover several cases. Delete a deep subtree, roll back, and check that old handles work, sibling order is intact and the index is consistent with many subkeys. Overwrite and delete values, roll back, and check the old data is back. Commit and check the changes are kept.